The checking of computed digits of pi lives entirely inside the command-line tool's main source file. That file formats the digits, compares them with the built-in digest, locates a wrong digit against the first verified run, and applies the corrupt-digit test hook. As a result, nothing else can reuse this logic, and it cannot be tested on its own. The first verified digits also share the lock that guards the progress writer. The goal is to make verification a reusable, separately testable piece. The tool's visible behaviour must stay as it is: run lines, failure messages, the --output refusal and the MORLANT_CLI_CORRUPT_DIGIT hook.

Today each ThreadRun carries its own digit buffer, digit_count, digits_run, radix, guaranteed, the run counter, a verdict and a `wrong` string. Shared holds corrupt_run plus the reference digits with have_reference. digit_sink formats pi after the timed part and applies the corrupt hook on thread 0. It then calls verify_run, which checks the digest and, on a mismatch, scans against Shared::reference to name the first wrong digit. compute_run bumps the run number, calls compute_pi_with_sink and turns a failed verdict into status 0 and score 0 with a "wrong digits:" message. All of this is CLI plumbing around what is really a property of a single computation.

The lock is the part I like least. verify_run takes Shared::mutex to copy the first verified digits and to compare a wrong run against them digit by digit. That is a full pass over the digits while holding the same lock the progress writer and the main thread need. I want the known-good digits behind a lock of their own, held in a small object that sits in Shared and that every thread's checker points at. That keeps the comparison off the progress lock and lets the comment at the top describe two locks honestly.

So the per-run state moves into a checker object, and ThreadRun keeps only `shared`, `index`, `checker` and the records under the mutex. The checker lives in a new verify header together with the known-good store and a checked compute call. RunVerification moves there too, so the report header includes it instead of defining the enum itself. I prefer this to keeping digit_sink and verify_run as free functions in a shared file, because the sink's state (run number, buffer, verdict, reason) has to live somewhere the caller can read after the run. An object with plain fields (run, verdict, why, text, text_count, text_run, radix, guaranteed) does that without the CLI reaching into internals. It also stays configurable: judge comes from --verify, keep is options.digits only for thread 0 with --output, and corrupt_run comes from the environment only for thread 0.

Some edges need care. Every line that reports on a run has to use checker.run: the benchmark run line, the verification-failed line and the stress error record. The "not verified" notice used to be printed from inside verify_run. Now the checker only records a reason, so compute_run prints it under the mutex when judging was asked, the run succeeded and the verdict is still kNotChecked. A failed computation must not produce that notice. I treat a run as wrong on verdict alone, which assumes the checked call only judges successful runs and itself zeroes status and score; I still need to look at that once it is written. write_digits must still refuse when no run produced digits or when the run that produced them failed, now using text_count and text_run, and it caps output at guaranteed.

Beyond this file, the report header changes its include. The old pi_verify_digits test goes away with the verification helper it exercised. Other callers of compute_pi_with_sink or of the removed helpers probably need a look.

Tests should check the checker directly. Good digits should pass and be recorded as known good. A single changed digit should fail, and once known-good digits exist, the reason should name the digit position, with the leading digit treated as its own case. A size without a digest should stay kNotChecked and give a reason. The corrupt hook should alter only the named run. End to end, the CLI with MORLANT_CLI_CORRUPT_DIGIT should still report a failed verification, leave that run uncounted and refuse to write --output from it.